The start-up timing in the removal benchmark runs with an empty plug-in bundle, so it cannot show whether sizing a large installed plug-in delays the window reaching the screen. The measurement should run against a full-size bundle so start-up cost reflects realistic installs.

Right now the benchmark's second measurement only creates the Contents directory of Quillane.mailbundle under the temporary home with a plain mkpath. Sizing that tree costs nothing, so the number says nothing about whether start-up waits on the size walk. The window code is being changed so that showItemSizes is scheduled from the first paintEvent, guarded by sizesRequested_, and not from a zero-delay timer in the constructor. The benchmark has to be able to catch a regression in that ordering. So I build the bundle with the same makeBundle helper the deletion measurement already uses, and I return 1 if building it fails, rather than timing a half-built tree.

I'll also update the header comment so it says the start-up figure is taken with the bundle installed, and add a short comment where the bundle is made saying why it is full-size. The run directory setup after it stays as it is. The median-of-rounds reporting and the bare-Qt comparison are unchanged.